Parameter lists in this header wrap inconsistently. Continuation lines of the dumpTo and writeDump declarations are aligned under the opening parenthesis, while sibling code in the project is moving to a fixed eight-space continuation indent. The goal is one consistent wrapping style across the tool's sources, so that reviews of real changes aren't cluttered by alignment churn. Behaviour stays the same.

The declarations of dumpTo and writeDump in this header continue their parameter lists at the column of the opening parenthesis, so every rename or signature edit re-indents whole blocks. The matching definitions in the source file, and neighbours such as diffListing, diffScript, runDiff and writeOutput, are switching to an eight-space continuation indent. I rewrap the two header declarations the same way so that declaration and definition read alike. For dumpTo, ToolDefinitions& defs moves to the continuation line so the first line stays short. I keep the alignment approach out because it is what causes the churn. The inline writeDump overload's wrapped parameter line stays as it is for now. It probably deserves the same treatment later, and the dumpText declaration's continuation line (not visible here) needs a look too.

Nothing semantic changes: the parameter order, types and the defaults error = nullptr and standardOutput = nullptr all stay. So no new test is needed. Building the project and running the existing dump tests should be enough to confirm the declarations still match their definitions.